Opening a read stream twice on the same file descriptor from the standard disk file manager should be well defined. Each descriptor should own at most one input stream. A new open should replace the earlier one and read from the start, so callers never have to free streams or track them.

As I read it, openRead on a VDFileDescPtr hands back a raw VDFileStream pointer, and nothing says who owns it. Probably each call allocates a fresh stream. A caller that opens twice then either leaks the first stream or has to delete it, and the calling code does not seem to do that. I could move to a smart-pointer return, but every caller uses the raw pointer. So I keep the signature and make the descriptor the owner. On each openRead it closes and releases any stream it already holds, then creates a new one. When the descriptor is destroyed it releases the last stream, and I still need to check that the destructor does this.

Edge case: after a second openRead, the first pointer dangles, so callers must not touch it again. The new stream has to start at offset zero rather than share the old position. The test should read one byte through the first stream, then open a second one. It should ask that second stream for 8 bytes from the 4-byte file and expect exactly 4. That proves the read starts fresh and stops short at end of file. The test closes the second stream but does not delete it, because the descriptor owns it.